When a drive command fails with SCSI sense data, the status text always says "SCSI check condition", whatever the sense key. A user reading that learns nothing useful. The message should begin by saying in plain words what the sense key means, for example that the command is not supported or that the drive aborted it. The raw key, ASC and ASCQ should still follow so the detail is not lost.

Right now statusText handles the sense family by unpacking the key from bits 16–19 and ASC and ASCQ from the two low bytes. It formats all three into a fixed "SCSI check condition (...)" sentence. The key does decide what kind of failure happened, but the wording ignores it. I'll map the keys that drive reads actually run into to short readable phrases: 0x2, 0x3, 0x4, 0x5, 0x6 and 0xB, where 0xB is how libata reports an aborted ATA command. Any other key keeps "SCSI check condition" as its lead. The parenthesised hex detail stays exactly as it is today, so nothing a user could quote is lost.

This device-status test checks statusFromSense(5, 0x20, 0), so its expected string must now start with "The command is not supported". The rest of the string stays the same.

The ATA pass-through tests should also check that an ABORTED COMMAND read produces text starting with "The drive aborted the command".